When a list is opened inside a transaction that is later rolled back, its remaining rows may come partly from the transaction's state and partly from the restored state. The list should show one consistent state, the transaction's, so it never shows a mix.

A RecordSet opened with openList probably fetches its rows lazily, in batches, on the same connection. If it is opened inside a Transaction and rows are still unfetched when tx.rollback() runs, the later fetches may read the state after the roll back. The rows read before the roll back reflect the inserted 'A0001' and the deleted 'G250', and the rows read after it do not. So the list mixes two states. The fix probably has the record set pin its snapshot, or finish fetching, before a roll back can change what it sees. The exact mechanism in the record set and transaction code still needs a look.

The test pins this down. Inside the transaction it inserts one row and deletes another, then opens the list. It reads the same ordered spno set through a plain Query as the reference. Then it rolls back, calls fetchAll, and expects no difference from that reference. Using both an insert and a delete catches a mixed state in either direction.